Tests that run one after another in the same process inherit leftover global state: the running application pointer, and the fact that a damaged dictionary was already reported. A later test then finds a stale application, or a damage report silently suppressed. Each test should be able to start as the program does at launch.

Today ReportDamagedDictionary guards against reporting twice with a function-local static flag. Once it is set, any later call returns at once, for the rest of the process. The running application is also kept in the anonymous-namespace pointer theApplication. A test that provokes damage therefore leaves the flag set, and the next test's report never shows. Nothing outside the function can clear a function-local static, so I move the flag up beside theApplication as theDamageReported. Then a static KQedApp::ResetForTests can clear both, and the reporting logic stays the same.

I do not add a reset parameter to the report function, and I do not clear the flag after the box closes. The engine ends the process when the function returns, so the guard only has to cover damage met again while the box is up. The same pattern should go to the other singletons that tests trip over: the help hook keeper, the current entry key table, the current search window, and the saved window handlers in the list box and the advanced page. Each gets its own ResetForTests. A test should report damage once, reset, report again, and check that the second report runs. It should also check that Instance() is null after a reset.